The ContentFileReadAsText test only checks the start of the logged read errors for invalid UTF-8 content and for a directory. It should check the full error lines, including the error message text. That way a change in how these errors are logged cannot pass unnoticed.

Right now the test matches the invalid-data error only up to "Error { kind: InvalidData". It matches the directory error only from "read content file error:" through "IsADirectory", with no logger prefix. Both are prefix or substring checks, so a log line that drops or garbles the message text would still pass. The directory check would also pass even if it came from a different logger target or level. The missing-file assertion already checks the full line with the "ERROR project::commands::template_cmd:" prefix, so the other two should match that style.

I'll extend both expectations to the complete line. One gets "stream did not contain valid UTF-8" as its message, the other "Is a directory" with code 21. Both include the ERROR target prefix. The exact debug formatting and the errno value probably depend on the platform and the Rust version, so the test may need a look if it runs somewhere other than Linux. No other code needs to change.